The account and sync commands (logging in or registering, reporting account status, logging out, and syncing now) check their arguments and then just report that the feature is not available yet. Users therefore cannot connect a desktop store to a sync server or run a sync round. These four commands should do their real work through the sync client. Login should return the account status. Status should report whether the user is logged in, the email, the server, the last sync time and the pending count. Sync now should return a summary of the round.

Right now account_login, account_status, account_logout and sync_now each call c.state() and read their arguments through PX_TRY. They throw the values away and return sync_subsystem(), which is just Err{kNotAvailable}. The sync client now has account_login, account_status_info, account_logout and sync_round, so the bodies only need to pass their arguments along. I'll switch from PX_TRY to PX_ASSIGN so the values are kept. Login gets the server, email, password and register flag in a sync::LoginRequest, and the boolean goes into register_account.

Login and sync_round take the whole AppState plus the shell port, because they lock the store themselves around network calls. I pass *s and &c.shell() rather than wrapping them in with_store, which would probably hold the store across HTTP requests. Status and logout only touch the store, so they run inside s->with_store. Logout returns a StoreStatus with no payload, and I'll send it through answer from body_support. The other three return values, so I turn them into JSON with the sync::to_json overloads. The error types differ. Login and the round give a plain string that I move into Err. The store path gives a StoreError, so I take error().text() for that one. The header comment also needs to change, since these four are no longer stubs while share_note and the import/export bodies still answer kNotAvailable.

Tests should run against a real local server. Login with register, and check that the status has loggedIn true and the right email and server. Run sync_now and check the summary and that pending drops. Log out and check that loggedIn turns false. A wrong password should come back as an error string, not a crash.